Today the command-line preflight loads an input file only to check that it parses, then throws the result away. The run loads the same file again, and the loader's note about records with bad checksums is lost. I want each input file parsed once, before the programmer is touched. That parse should carry through to the run, and its checksum note should reach the log.

At present CheckCommandFile takes a CliCommand plus the argument list. It checks that the first argument exists and is a regular file. If the command has a loader, CheckInput loads it into a throwaway MemoryImages held by a unique_ptr, turning any std::exception into a PinwrightError that names the file. It also ignores the string the FileLoader returns, even though that string is the checksum notice. With the command line moving to pages made of CliOperation entries and CliStep instances, the check should work per step instead. I'll take a CliStep by non-const reference, read FileUse and Load from step.Operation, and use step.Args. The loaded images go into a shared_ptr, since CliStep::Images is a shared_ptr to const MemoryImages, and the notice goes into step.LoadNotice.

I assign Images only after a successful load, so a failed load never leaves a half-filled image on the step. Empty args and FileUse::None still return early, and output files keep their existing check. Callers must now pass mutable steps and have runs actually use step.Images and LoadNotice; that wiring still needs a look. A test should pin down that a good file fills Images and LoadNotice, that a loader with no notice leaves LoadNotice empty, and that a bad file raises with the file name and leaves Images null.